Parsing a document whose text grows large needs wider coverage. Text nodes of a few hundred kilobytes should parse correctly both with and without the secret-wiping option. Text nodes past the point where the character store stops living on the ordinary heap, in the tens of megabytes, should also work. The whole document must still arrive intact through repeated reads, however the store grows or is released.

Today ParsePullsTheWholeDocument feeds one 300000-byte text node through readChunks with default options. It checks the characters event and that the source was read more than once. That covers growth of the store on the heap, but not growth when XML_OPT_WIPE is on. It also leaves out the larger size where, as I plan it, the store becomes pages mapped on their own. That path has a different growth and release pattern and probably needs its own handling of wiping and copying, so a single small default case would not catch a slip there. I'll keep the existing scenario and loop it over three cases: 300000 without wipe, 300000 with wipe, and (33 << 20) + 5 without wipe. The extra 5 bytes put the size just past the threshold and off a round size.

Each pass sets reader->options, reinstalls the characters handler, builds a fresh Chunks, and resets events so logs don't pile up across cases. SCOPED_TRACE on the size tells me which case failed. For the log check I'll use EXPECT_TRUE on an equality instead of EXPECT_EQ, because a failure on a 33 MiB string would dump the whole thing into the output. The test still asserts a return of 1 and more than one read call per case.